For flat-rate (forfettario) invoices, the RiferimentoNormativo in the DatiRiepilogo of the generated FatturaPA XML uses the issuer's default legal reference. These invoices should instead cite the regime's own law, Legge n. 190/2014, commi da 54 a 89, so the exemption is justified correctly.

The test builds a flat-rate invoice with Natura N2.2, taxable amount 1560.00 and zero tax. Right now it expects RiferimentoNormativo to be exactly DefaultLegalReference, the reference configured for the issuer's other invoices. That is the wrong citation for the flat-rate regime, which rests on Legge n. 190/2014, commi 54–89. The generator probably reuses the issuer's default reference whatever the regime, so it needs to emit the regime-specific reference when the invoice is forfettario. That change belongs in the XML builder and still needs a look there.

In the test I want the expectation to pin down the law rather than one exact sentence, so it checks that there is exactly one RiferimentoNormativo element and that its text contains "commi da 54 a 89, della Legge n. 190/2014". If the check fails, it prints the actual value. The other assertions stay as they are: no DatiRitenuta, ImportoPagamento of 1560.00, and no IBAN.